The configuration controller and the objects that follow it still depend on Qt's object system. These include the screen origin that tracks whether the screen has moved since the last read, store, load or save, and the pilot history. They need a QObject parent, the moc, and Qt signals just to tell each other about events. That ties core, testable logic to Qt. The controller's notifications should be plain C++ that any listener can subscribe to. Every follower must keep reacting to exactly the same events as today.

ScreenOrigin currently inherits QObject and takes a parent. In its constructor it connects to the controller's Qt signals. startedWithDefaults settles the origin. outcomeShown settles it after a Read that is Done, or after a Store that ranToItsEnd. fileLoaded and fileSaved settle it with the file path. screenChanged is relayed straight into its own changed signal. settle() takes the controller's model and emits changed. Because ConfigController is becoming a plain class that exposes Signal<...> members from base/signal.h, none of these Qt connects will compile any more. ScreenOrigin should follow it and drop QObject as well.

I am replacing each connect with a lambda subscription that forwards to the same member. The lambdas keep the exact Read/Store condition, and settleWithFile receives the std::string path. The returned handles are collected into connections_, so the subscriptions end when ScreenOrigin is destroyed. That takes over the automatic disconnection that the QObject receiver used to give. Using lambdas rather than member pointers keeps settle and settleWithFile private-friendly and independent of the signal's argument shape. ScreenOrigin's own changed becomes a Signal<> member, so settle() calls changed() instead of emitting it. The header therefore needs a connections_ member, the changed signal and no parent argument, and PilotHistory already builds origin_ from the controller alone.

Tests should pin down several things. A completed read settles the origin and fires changed. A store that ran to its end settles it even on a partial take. A failed read does not settle it. Loading or saving records the path, so differsFromFile is false right afterwards. Listeners such as the window title keep updating through changed.